The shapefile reader has oracle tests that compare record counts, boxes and types with ogrinfo, but nothing checks how it reads files whose index disagrees with the usual layout. Such files are common in the wild. Records grown and rewritten at the end of the main file, entries in another order, a wrong index length, zero-based numbering, another file's index, or every entry on one record all occur. We want each of these index variants checked against an independent reader, pyshp. Every position should give the same type and coordinates pyshp gives, or be a null row.

Today the oracle test file checks the reader against ogrinfo for counts, boxes and per-record types. It reads the fixtures through `getShapeFileBox` and `getShapeFigBoxRec` and accepts a type of 0 or the expected type. That covers well-formed files. The first-pass table elsewhere checks hostile index entries by count. No test compares the coordinates the reader produces for an odd index with those of another mature reader.

The index variants I care about come from real writers and real damage. One is a record grown and appended at the end of the main file, with its entry moved there, as shapelib's writer does it. Others are entries swapped or reversed, an index length 1000 words too long, and records numbered from 0 with lengths that leave out the M values. There is also the index of another file, including point variants, and all entries pointing at one record. pyshp reads each position through the index and the main file. So the fixture generator can record what pyshp sees: a "positions" count, an "intact" object keyed by zero-based position with type, points and part starts, and a "null" array of positions. I compare against that JSON instead of hand-writing expectations, because the expected answer for a foreign or inflated index is hard to state by hand and easy to get wrong.

The test first asserts the JSON is self-consistent, with intact plus null equal to positions. Then it checks that `getShapeFileBox` gives the same count. If the counts differ, comparing records makes no sense, so I skip that variant after the failure. For another file's index where no entry fits either length, the count is the answer: the pass fails and there are no positions.

Each null position must come back from `getShapeFigBoxRec` with type 0. Each intact position is read with `getShapeFigCoordRec`. The type must match exactly, not merely be 0, because these positions do hold records. Then the coordinates must match part by part. pyshp gives a flat point list with part starts. Points and multipoints have no parts, so I cut at position 0 alone. `ShapeCoords` comes in three kinds: a single point, a flat row list, or parts. I normalise both sides into a vector of vectors of `ShapeXY` so one equality covers all shapes. The JSON keys are zero-based and the reader's records are one-based, so I add one everywhere.

The test needs QFile and the QJson classes. Like the other oracle tests, it returns early when the fixtures are absent, so builds without pyshp or the generated files still pass. Beside it, the reader probably needs work for the reversed variant. Its windowed reads assume forward walks, and a step back should put the window's end at the read so the earlier records share one window. The hostile table gains matching swapped, reversed and grown cases built in C++.

The test should pin down, per variant, the exact position count and which positions are null. It should also pin down exact types and coordinates for the rest. In the grown case that means the moved record reads its new, larger content and not the stale bytes left in place.